The StrToInt tests group their case tables by hand, and the layout doesn't match what the project's formatter would produce. In the accepted-forms table, several pairs share one line. The rejected-inputs array wraps at an arbitrary point. Any later edit to these tables will likely reflow them, adding noise to reviews. Reformat both tables to the formatter's output, changing no cases and no expected values.

Right now the cases array in AcceptsDecimalAndHexadecimalForms packs two to four text/value pairs per row, with hand-tuned spacing. Longer entries like "2147483647" and "-2147483648" break that grid unevenly. The bad array in RejectsEverythingElseWithTheTextInTheMessage is a two-line list broken wherever it happened to fit. Neither layout is what the formatter emits, so the file probably fails a format check and would churn on the next touch. The fix is layout only. I'll put each brace-initialised pair on its own line, since the trailing comma makes the formatter lay them out one per line. I'll let the string array fall into the formatter's column-aligned two-row grid with padded entries. I could keep the hand grouping and suppress formatting around it, but that leaves a special case in a test file where layout carries no meaning.

The main risk is losing or changing an entry by accident. I need to check the set matches exactly afterwards. The accepted table should hold thirteen pairs, including "-2147483647 - 1" for INT32_MIN in both places and "$FFFFFFFF" mapping to -1. The rejected list should hold seventeen strings, including "" and "\t5". The loop bodies and SCOPED_TRACE usage stay as they are. No new test is needed, since behaviour is untouched and the existing assertions still cover everything.